When the PulseAudio server stops answering mid-playback, the window's thread can hang for good. Pausing, seeking or opening a new device waits on the server with no limit. These calls should give up within a bounded time, report failure, and leave the device closable once the server returns, so the player never freezes.

Today only the connect step and Play's wait for room (kWaitMs) have a time limit. It arms a timer of kConnectTimeoutUs (2 s) and stops waiting on that or on a context that is no longer good. Finish waits with no time limit: it loops while the operation is PA_OPERATION_RUNNING and Alive() holds. The stream-ready loop in the open path also waits with no limit, on the stream state and Alive(). If the server is stopped rather than dead, the socket stays open and the context stays good, so these loops never end. Pause and Reset probably go through Finish, so the caller blocks.

I'll turn the connect wait into one general WaitUntil(done) that arms the same timer, resets timedOut_, and returns whether done held. Connect, Finish and the stream wait can then all use it. The constant needs a wider name. When Finish times out it must cancel the still-running operation so no callback fires later. In the test I'll freeze the server with SIGSTOP through a new Freeze helper. Pause, Reset and a second Open should then finish under 8 s, the Open should fail, and Close should succeed after SIGCONT.